When a demo is replayed, its recorded state checks are compared strictly in file order. That goes wrong when frames do not finish in frame-number order, as after a pause, or when the same check line appears twice. A good replay is then reported as having parted from its recording, or as ending before a check.

Each check should be matched against the frame it names, and a repeated identical line should count once. It should also be possible to play a script or demo from a pipe or from standard input given as "-", with messages calling it "standard input".

Today `run_control` keeps the recording's checks in a vector built from the parsed events, in the order the lines appear. A single `next_check` index walks through them. When a frame ends, `frame_ended` computes a checksum only if the recorder is open or the check under the cursor names this frame. `check` then compares the sum and advances the cursor. This assumes frames end in ascending frame order and that each frame appears at most once in the list.

Neither assumption holds. A frame that paused ends after its pause frames, so a check can come up when the cursor still points at an earlier one. That check is skipped silently and the cursor stalls. At the end, `finish` reports that the replay ended before a check it never looked at. A check line written twice is worse. The first copy matches and advances the cursor, but the second names a frame that has already ended, so the replay is again said to have stopped short.

So I want checks looked up by frame rather than by position. I will sort the list and drop exact duplicates with `std::unique`, so a repeated identical line counts once. I will keep a parallel `matched` vector of flags in place of the cursor, and a small `check_at` helper that does a `lower_bound` on `(frame, 0)` and returns the entry only if its frame is equal. Both `frame_ended` and `check` use that helper.

The end-of-replay test becomes "find the first unmatched flag". Because the list is sorted, this reports the earliest frame that was missed. As before, it is suppressed when `opts.frames` cut the run short. On a mismatch, both vectors are cleared before `platform::halt`, just as the cursor was reset. Two check lines at one frame with different sums would survive `unique`. I expect `check_demo` to refuse that contradiction before play, though that is worth confirming. If it did slip through, `check_at` would compare against the lower sum.

Reading from standard input changes the loading step in `main`. The file is read through the stream reader, which accepts "-", pipes and sockets. The name used in messages is kept in the new `played` member: "standard input" for "-", and the path otherwise. Both replay messages use it instead of `opts.playdemo`, which would print a bare "-". The line count passed to `check_demo` currently counts '\n' only, which undercounts CR-only files. The parser now records `header.lines`, which treats LF, CRLF and CR alike, so I take that instead.

The checks are taken from `header.checks`, which the parser presumably fills, and I empty it afterwards. I also drop `text` once it is parsed, so a demo of a few megabytes does not stay in memory twice during play. Tests should cover a duplicated identical check line playing cleanly, and a frame ending out of order still matching its check. They should check that a replay stopping early names the earliest unmatched frame, and that a demo piped on standard input plays, with errors naming "standard input".